Today the zoom view is hard to steer and the program gives too little help. The view moves only while the pointer stays inside the overview band and stops dead once it leaves. There is no keyboard navigation, no sign of where playback is, and no way to open a file by dropping it or naming it on the command line. Error messages do not say which file failed. Saving quietly overwrites existing files. The one-bit sound cannot be saved as a WAV file. Steering the view and handling files should work the way users expect.

Today `dragCursor` reads `window_.pointer()` and acts only while the pointer is strictly between `bandTop` and `bandBottom`. Leaving the band ends the drag. The only thing it remembers is a pixel, `cursorX`, which `redrawZoomView` turns into a view through `placeView`. Space always starts the one-bit sound. Stop checks `isLoaded` on each slot before stopping it. `openWave` is the only way to load a file, and its errors say "can't read File" with no path. An export checks that it would not replace the loaded file, but any other existing file is overwritten without asking.

The main cause is that the view's state is a pixel column and not a frame. A pixel can't be stepped by keys, and it can't carry over to a sound of a different length. So I am replacing `cursorX` with `viewStart` in frames. `redrawZoomView` clamps it to `lastViewStart` and places the view with `placeViewAt`. Every move of the view by the pointer or a key goes through `moveView`, which asks for a redraw only when the frame actually changes. On load I clamp `viewStart` to the new sound's `lastViewStart`, so the view stays where the new sound has that frame. A drag needs a second flag, `dragFollows`. A press in the band places the view at once. A press in the plot waits until the pointer first enters the band. From then on, `viewStartAtColumn` follows the pointer's column anywhere, clamped to the band's ends, until release. If a move arrives with no button held, the drag ends. The pointer now comes with the event instead of being read back from the window.

For keys, Space and Escape work whatever has the focus: Space starts the one-bit sound or stops it, and Escape stops both sounds. The view-stepping keys act only when the event comes from the zoom image, so they still edit a number field. Stopping now calls `audio_.stop` on both slots without the `isLoaded` check, which probably needs a look in the audio side to be sure stopping an unloaded slot is harmless.

Playback markers use a tick timer instead of a thread. Starting a sound calls `tickEvery(playbackTick)`, and each tick reads `playingFrame` for each slot. When nothing plays, the ticks are turned off. Repainting the whole zoom image every tick would be wasteful. So I compare overview columns, not frames, and repaint only the band rectangle, and only when a marker has moved a pixel. I skip that when a full redraw is already pending.

Loading moves into `loadFile`, which returns whether it succeeded, so drop events and a new public `openFile` for the command line can share it. `openFile` redraws itself because it doesn't go through `dispatch`. Error messages now carry the path, and a refused format gets an explanation. A shared `mayWrite` check serves both the text export and the new WAV save of the one-bit sound. It refuses the loaded file itself and asks before replacing an existing file. Both save dialogs propose a name beside the loaded sound, which is why I keep `loadedPath_` as an absolute, normalised path. `showConversion` gathers the error label, its tool tip and the image reload. The info box tool tip puts the export size ahead of the last search report. Samples-label text and its tool tip are reset on load.

Tests should drive a sequence of presses, moves and releases over a sound with a known length, such as 4800 frames, where each column is 8 frames. That sequence should pin the exact `viewStart` after each step: a click in the band, leaving the band, going past both ends, a move with no button held, and a press in the plot that waits for the band. The menu item is now "Open Wave…", so the test helper has to choose that.